The program reads its settings, skin descriptions, pictures and templates without limits: a pipe in their place makes it wait forever, and a huge file is read in full. It should refuse both at once with a clear message. The records test must still check the saved file byte for byte.

This records test writes two optima with `Enregistrer` and reads the file back through the program's own `LireFichier` from Fichiers.h. It then checks the Windows-1252, CR LF text, including the kept comment line and the [skin] section. I am about to make that reader refuse anything that is not an ordinary file, and anything too large, with messages such as "n'est pas un fichier ordinaire" and "est trop grand". Its result will probably carry those errors, so its shape and behaviour change.

I do not want the test's verification to depend on the code it checks. So I give the tests their own plain helper in AideFichiers.h, `glissaro::test::ContenuFichier`, which returns the bytes as an optional string. Each test file switches its include and its calls to it. Here that means one using-declaration and one call. The expected text and the assertion on the saved bytes stay exactly as they are.